When the editor's stored font name is a font this system doesn't have, such as the default, which names a Mac font, the edit field silently gets some arbitrary substitute. It should instead fall back to an installed monospace font that can display Japanese, so text stays legible and aligned.

Right now fontFor uses QApplication::font() when the name is empty or "System". For any other name it constructs QFont(name) directly. If that family isn't installed, Qt picks whatever substitute it likes, which is often proportional and may lack Japanese glyphs. Because the default stored name refers to a Mac font, this probably hits every non-Mac user out of the box. I'll route the name through a small platform helper in a new Fonts file. The helper returns the name unchanged when QFontDatabase has that family. Otherwise it falls back to a Japanese-capable fixed-pitch or "Mono" family, preferring names ending in " JP" and then "Gothic". If no such family exists, it uses the system fixed font. The empty/"System" branch and the point-size rule (size if positive, else 12) stay as they are.

The fallback is computed once in a static, so repeated calls don't rescan the font database. A test should pin down three things. An installed family passes through untouched. An unknown name yields an existing family. An empty result never occurs. That static, along with Qt's own caches, lives until exit. So the sanitizer test build needs leak reporting at exit disabled, or it will flag those caches as leaks.